The detect-strategy menu button in the scan tool's top bar always posts "toggle detecting type" to the process-wide default notification center. It cannot be pointed at another center, so a test or a second editor cannot observe or isolate its notifications. It should post to a center handed to it by whoever builds it.

Today DetectStrategyMenu::selectDetectStrategy does three things: it plays a soft haptic, stores the strategy in StateManager, and posts ToolNotification::toggleDetectingType to platform::NotificationCenter::defaultCenter(). That hidden reach for a global is the problem. Sibling views are moving the same way: UndoView, CropItemView, FrameBarView and DetectStrategiesView are being given a center too. So I follow their pattern. The constructor takes a platform::NotificationCenter& next to the StateManager&, and the class keeps it in a center_ reference member and posts there.

Taking a reference rather than a pointer means there is no null case to handle. It does mean the center has to outlive the widget. The constructor now has two required arguments, so I drop `explicit`. Its only caller I know of, ScanTopOptionsView, has to take a center and pass it through. Other construction sites still need a look. A test should build the menu with a local center, select a strategy, and check two things: the state holds that strategy, and exactly one toggleDetectingType reached that center rather than the default one.